Every drawing we write carries an empty preview image, so file browsers and open dialogs that show a DWG's thumbnail show nothing for our files. For 2000 through 2010 output, the preview should be a real picture of the drawing, made from the entities we keep, in their colours and to the sheet's size. The picture's own position entries must point at where its bitmap really sits in the file, in both the flat layout and the paged 2004/2007 layouts. R14 files should keep their empty preview.

Right now both writers hand-assemble the same stub for the preview: the image sentinel, a count of 1, a zero byte and the end sentinel. In `buildPaged` it goes into `AcDb:Preview` as a raw section with a fixed 0x40 page and 0x0d. In `build` it is written straight after the auxiliary header at `imageAt`, whatever the version. No thumbnail ever exists, because none of the kept geometry reaches that section.

I want one renderer that both paths call. It takes the kept geometry paired with each entity's style colour, the drawing's width and height in millimetres, and a base address. The bitmap entry inside a preview is an absolute file offset, so the image has to know where it will land. In the flat layout that is known: it is `imageAt`, and I can pass it directly. In the paged layouts the position is only known once the paged writer places the page. So I render with base 0 and attach a list of the offsets of the address fields inside the image, probably in a table like `kPreviewAddresses`. The writer then adds the real position to each one. That is better than patching offsets in the builder after the fact, which would need the writer's layout decisions. A small helper, `previewShapes`, builds the geometry/colour pairs from `kept_` so both call sites share it.

The sizes now vary. The raw page can no longer be a fixed 0x40, so I round the preview's length up to a multiple of 0x20. I keep the 0x0d value as it is. R14 stays on the old stub, gated by `r2000()`.

Other files need work too. `PagedSection` needs a relocations member. The 2004 writer must add the page start plus 32 to each listed field. That relies on a raw section being a single page, so the loop can assume one. The 2007 writer is harder, because a page's address depends on everything before it. Sections with relocations therefore have to go first in the file, ahead of the page map. Their fields get `kPages2007Offset` plus the running size of the front pages. The page map must then list pages in that new order, with the two map entries after the front pages.

A test should read back `AcDb:Preview` for each version and check that the bitmap entry's address, read from the file, really lands on the bitmap data. For R14 it should check that the preview is still the empty one.